Several test sources do not match the project's formatter. Single-line case structs, wrapped lambda arguments and long initializer lists are laid out differently from what the formatter produces. Any formatting check or later re-run then flags unrelated churn. The test code should be brought into the formatter's layout with no change to behaviour.

In the HiveWriterTest case table, the local `Case` struct is declared on one line. The first entry puts its lambda on the same line as the description string. The closing `}), std::runtime_error);` of the `EXPECT_THROW` is also packed onto one line. The formatter wants struct members on separate lines and the lambda on its own line after the string. It also wants `std::runtime_error` wrapped and aligned under the macro's arguments. The same formatting pass touches other test files in the same way: case structs, constructors, string-literal concatenations, long calls and streamed messages.

I apply exactly what the formatter emits rather than hand-tuning the layout, so that re-running it is a no-op. Only whitespace and line breaks move. The case strings, the lambdas' bodies, the `changed = true` flag and the expected exception type all stay as they are. No new test is needed. The existing test should build and pass unchanged, and a formatter run afterwards should report nothing.